Two About-box test suites each carry their own copy of the same fixture teardown. On destruction it closes whatever modal window is open and then flushes posted messages. The copies can drift apart. I want one shared fixture that both suites use, so the cleanup behaves the same everywhere.

Right now the slow-window-manager test file defines AboutOnASlowWindowManager as a PanelTest subclass. Its destructor calls exitModalState(0) on the currently modal component, if there is one, then expects tsbtest::deliverPostedMessages() to succeed. The main About test fixture has the same destructor word for word, plus an openBox() helper that casts the modal component to About::DialogWindow. Both files include PanelTestSupport.h and AboutLaunch.h.

I'll move all of this into a shared header, AboutTestSupport.h, which provides abouttest::AboutBoxTest. The slow-WM fixture becomes just a using-alias for it, since it adds nothing of its own. AboutTest keeps its extra helpers such as contentOf and inherits from the base instead. openBox() probably goes to the base as well. The new header has to bring in PanelTestSupport.h and AboutLaunch.h, because both files still rely on them. The existing tests should pass unchanged. The thing to check is that no modal window outlives a test: teardown must still exit modal state before flushing messages, even when a test fails partway through.